The offer-charts tests are brittle. One expects the last payment date as the literal "01/15/2012", so it breaks whenever the charts use another short-date format or separator. The other shrinks the offer list in a way that probably needs LoanSession to be default-constructible. Both should check the same behaviour without these assumptions.

The first test checks that the longest loan sets the dates by searching the chart fragment for the text "01/15/2012". That assumes a month/day/year order with slashes. The charts probably format dates from the document's format settings, so the expected text should come from the same source. I take the settings from PointSettings() and format 15 January 2012 with FormatDate, using its shortDateFormat and dateSeparator. The test then follows the format instead of hard-coding it. I still need to confirm that the charts build their tooltips from these same settings in this input. Otherwise the match would only be a coincidence.

In the second test, offers.resize(2) shrinks five offers to two. Even when vector::resize only shrinks, it still requires a default-constructible element type, and LoanSession probably has no default constructor. Erasing from begin()+2 to end() keeps the first two offers and needs no default construction. The rest of the test still checks that five offers draw nothing and that a NaN balance in the second offer's schedule is rejected.